FTP server records and the application's general preferences are held in two separate places. Tests and start-up each have to register the same preference handler twice, and the two can drift apart. Server lookup should read the application preferences directly, so there is only one source of preferences to set up.

Today the FTP server code keeps its own gServerPreferences, set through SetServerPreferences. StartApplication points it at the application's preferences. ApplicationPreferences falls back to GetServerPreferences when no current application exists. So every test fixture has to call SetServerPreferences alongside, or instead of, AppPrefs. One editor test goes further and builds a separate handler in a "servers." domain that the running program would never read. I'll drop the separate global and have CopyServers read AppPrefs. It still returns nil when AppPrefs is unset.

In this test, the add-files dialog case becomes a plain assignment of AppPrefs, restored to nullptr at the end. Other fixtures need ApplicationFramework.h included so they see AppPrefs. The editor test should store FTPServers in AppPrefs and remove the key afterwards. The server fixture now shares AppPrefs with other readers, so it pins GeneralUsePreviewApplication to false and removes that key in TearDown. The tests should still show files landing in their groups and servers being found.